Today a control always repaints its whole client area, even when the host only needs a small part redrawn, for example after a hover change or a blink tick. Painting a long label this way costs too much. Controls should learn which part of the client area a paint must cover, so they can skip drawing the rest.

Right now TControl::HostPaint takes only a canvas. It stores it in FPaintCanvas for the length of Paint(), and a small RAII struct puts the old pointer back if Paint throws. A control has no way to know what region the host asked for. The Qt host ignores the QPaintEvent rect, and the recording host has no way to ask for part of the area either. I'll add an optional TRect area parameter that defaults to nullopt, so existing callers keep full paints. I'll keep it in an FPaintArea member next to FPaintCanvas and expose it through a PaintArea() accessor.

Restoring state matters because HostPaint can nest. So the restore struct has to save and put back both the canvas and the area, not just the canvas. That means I can no longer bind it to a single slot; it will hold a reference to the control. The Qt host turns the event rect, whose right and bottom are inclusive, into an exclusive Rect. A test should show that a paint of an invalidated hover box draws text that a full paint also draws.